After a few faces of a body are changed, such as an offset during a drag, asking every face for its shell partners and wall searches the whole body again. The changed body gets a new record that starts empty. On a large part this makes the first drag step after an edit slow. The answers for faces the change could not affect should carry over. Faces the change might affect should be found again. Whatever is reused, every face must answer exactly as it would on a body built fresh from the changed shape. This needs a test.

The kept partner data lives in one record per body state. A changed body, or changed add-on data, is a new record, and a new record starts with nothing cached. So after an offset, the first face-by-face query rebuilds the face index, reads every face's box and frame again, and runs the geometric search for every face. The engine side will now let a new record start from the earlier record's answers. Each answer will carry the face's box, so the new record can judge whether the change came close enough to alter it. The index will also be able to take over the boxes and frames of faces both shapes hold. My job in the test file is to pin down that this reuse never changes an answer.

Invalidating only the changed faces by identity is not enough. Moving one face can add or drop a partner for a face that was never touched. When a pocket wall moves away from the plate's side beyond the thin-wall limit, the plate side's answer must change too. So the test must not check only the edited faces. It has to compare the full map of every face's partners against a reference that has no earlier record. The natural reference is a body created from the changed shape through brennik::store::CreateBody(ShapeOf(body)).

The existing test RealPartWallsAreFoundAmongManyParallelPlanes builds that map inline inside its two-ask loop. It walks Faces(body), calls PartnersOf, formats the thickness with "%.3f", and joins partners with "; " under Described(face). I'll lift that into a static member of the ShellCallsTest fixture so both tests build the map the same way, and reduce the old loop to one EXPECT_EQ per ask. Described is a free function defined after the fixture, so the helper is declared in the class and defined out of line after Described.

The new test builds RealPart(5) and asks for all partners once, so a populated record exists before anything changes. A small lambda finds a face by its Described name, asserts it exists, and offsets it with HXR_FACE_change using HXR_CHANGE_offset and version 1 options. It then releases tracking. A second lambda gathers the map, compares it with a freshly created body, and returns it so I can also check a specific line. The changes chain, so each record after the first inherits from one that itself inherited, which is the path a drag takes.

I chose three edits. A rib side at +x 101 moved by 0.5 must now read "plane -x -99.000 cell 2,0 at 2.500", which checks that the moved face's thickness is recomputed. The pocket wall at +x 4 moved by 1.5 must have no entry at all as +x 5.500, which covers a pair vanishing past the limit. The boss cylinder of radius 6 shrunk by 1 must pair with the radius 2.5 hole at 2.500, which covers a curved face whose frame and box both change.

On the engine side, frames are only taken over when the face is equal in orientation, because a frame's outward normal depends on it, while a box is carried either way. Any inheriting must happen before the index answers anything. The fresh-body comparison catches orientation mistakes or stale boxes without my spelling them out. The thin-wall limit is probably recomputed per record, and the fresh comparison covers that as well.